The helper that fills named slots such as {right} and {total} in a message template is called FillMessage, and it lives in a header named after messages. It is used far more widely than for messages: tallies, option errors, practice feedback and worksheet text all go through it. The name misleads readers about what the helper does. Rename the function, its slot type and its header to say plainly that they substitute placeholders. Update every caller and test, including the practice tests, without changing any behaviour or any filled text.

FillMessage takes a template and a list of Slot name/value pairs, and it replaces each {name} with its value. It leaves unknown names and stray braces alone, as the FillMessage.NamedPlaceholders test shows. The word "message" is the problem, because the templates are tally strings, option-problem texts and feedback lines. Meanwhile the element type is called Slot while the NamedPlaceholders test speaks of placeholders. I want one vocabulary, so FillPlaceholders, Placeholder and a header named placeholders.h replace FillMessage, Slot and messagefill.h.

I considered keeping FillMessage as a thin alias so that callers could move over gradually. With two names for one operation, though, the old one would linger. The call sites are few and mechanical: PracticeRound::Tally, OptionProblemText, the Say helper that builds feedback lines, and the tests. So I rename everything in one go and let the compiler find anything I miss. Parameter names such as the `slots` member of FillRow and Say's `slots` argument can stay, since only their type changes. The substitution logic itself stays exactly as it is.

In this practice test file the tally checks and the Bulgarian wrong-answer check only switch to the new name. Some lines get longer, so they need re-wrapping to fit the formatter's width, and nothing else changes. The existing behavioural tests are already the right guard: the {missing} and unclosed-brace cases, the parameterised Fill rows, and the tally and feedback comparisons. They should all pass unchanged under the new name. Any include of messagefill.h that I overlook will fail to build, which is what I want. After the rename I should search for leftover mentions of FillMessage in comments and test names, such as the FillMessage test suite name, and decide whether those should follow.